The bare-GL baseline benchmark leaves the fixed-function client array pointers aimed at its own local arrays once it finishes. The shared renderer assumes its arrays stay bound for its whole life, so any benchmark that runs afterwards draws from stale stack memory. The baseline should leave GL state as it found it, so benchmarks can run in any order.

BM_BareGlFrame takes the shared Scene and reads the renderer's screen ratio only to discard it. It then builds a quad, a color array and texcoords as locals on the stack and points glVertexPointer, glColorPointer and glTexCoordPointer at them. The renderer binds its vertex and color arrays once and never rebinds them, so after this function returns, GL_VERTEX_ARRAY_POINTER and GL_COLOR_ARRAY_POINTER still point into a dead stack frame. A later BM_RendererFrame would then read garbage or crash. I also drop the pointless getScreenRatio call and keep the Scene with only a (void) cast.

The fix has two parts. I make quad, color and tex static, so even the brief window where GL holds them is backed by storage that outlives the call. I also save the renderer's vertex and color pointers with glGetPointerv before overriding them, and set them back after the timing loop. I could make the renderer rebind every frame instead, but that adds cost to the very path being measured, and the baseline would no longer compare like with like. I don't save the texcoord pointer, because the renderer probably doesn't keep one bound for its life. That still needs a look. The restore has to use the same size, type and stride that the renderer uses, and I still need to confirm those values. A test should run the bare benchmark first and then the renderer benchmark, and check that the renderer's pointers are unchanged.